When a live or parked RT API reply holds more aircraft than the batch limit, the reader keeps whichever records the JSON happens to list first and drops the rest. Aircraft close to the user can disappear while distant ones stay. A reply of many megabytes also stays in memory until the next request. And every bad-input message is formatted, even when the log will not write it. I want three things: over the limit, the aircraft nearest the user are kept; reply members left out by the parse limits are reported; and no message text is built unless it will be logged.

Today `RTAPITrafficReader::takeTraffic` and `takeParked` walk `data.items()` and stop at `kMaxRTAPIBatchRecords`, reporting that "the rest is dropped". Which records survive depends only on the order of the members in the object. Proximity to the user plays no part, so on a busy reply the traffic that matters most can be lost. `RTAPIReader::request` also hands back `gf_rtApiReplyStatus` directly and never tells the transport it is done with the body. The response text therefore lives on until the next transfer replaces it.

For the batch limit, I could move the check to after parsing and truncate there. That still picks arbitrary records, though. Instead I parse every item and then call `gf_keepNearestRecords` on the finished vector with the `IntakeContext` that is already built for parsing. It must work on both `TrafficRecord` and `ParkedTrafficRecord` lists and return how many it dropped. A non-zero count produces one `LargeBatch` line saying the farthest are dropped. Parsing every item is acceptable because the reply is now parsed within `kFeedJsonLimits`, so the number of members is already bounded before `takeTraffic` runs. The RT App line intake gets the same treatment when it finishes a live or history batch, so both feeds behave alike.

`gf_rtApiReplyStatus` gains a `leftOut` out-parameter that counts members the bounded parse skipped. In `request` I capture the status and the count, then release the reply through `transport_.releaseReply()`. The release happens whether parsing succeeded or threw, and only after that do I report a non-zero `leftOut`. The status stays an optional, so a parse exception still ends in `nullopt`, as before. The early return on a failed transfer is unchanged. Whether `releaseReply` exists and actually frees the buffer on the transport still needs a look.

The message cost is the other half. `lf_report` becomes a template that forwards a callable to the bad-input log, and every call site passes a lambda capturing by reference. `report` on the log type must accept such a callable and invoke it only when it will write. That change lives elsewhere and needs checking. The `FullTable` report in `lf_forwardRTAPIBatch` calls the log directly, so it gets a lambda too. Where an exception text is logged, I switch from `gf_quoteInput(e.what())` to `gf_errorText(e)`. The parser now throws `QuotedInputError` with text that is already quoted, so quoting it again would probably double the quoting. `gf_errorText` presumably quotes only unquoted errors.

A few edge cases. A record that throws in `parseTrafficRecord` never enters the batch, so it does not count toward the limit; previously that was also true, since the check looked at the records size. The `dataepoch` reading stays after the trim and is unaffected. If the bounded parse throws on nesting, `leftOut` stays zero and only the `BadReply` line appears. Lambdas capture `status`, `hexId`, `e` and `why` by reference, and they are all alive for the duration of the call.

Tests should pin several things down. A reply with more than `kMaxRTAPIBatchRecords` aircraft keeps exactly that many, and they are the ones nearest the user position, for both live and parked replies, with a single `LargeBatch` report. A body whose members exceed the JSON limits yields the left-out report with the right count. A log that suppresses a kind never invokes the text callable. After `request` returns, the transport holds no reply text.